Collision checks in the world manager test every object in the world against the moving one, so the cost grows with the square of the object count and frames slow down as ducks and bullets pile up. Queries should only look at nearby objects, and results must keep their current order.

Right now getCollisions builds the moving box and walks all of m_updates with an ObjectListIterator. For each object it skips SPECTRAL objects and the object itself, tests box overlap, and lets ducks pass each other. Every moving object pays for the whole list. My plan is a uniform grid of buckets laid over m_boundary at startUp, with a small bucket size so a bullet sits in one bucket and a duck spans a few. The query collects candidates from the buckets the box touches and then runs the same per-object tests as before. The grid keeps each object's span so that removing or moving it is cheap.

The grid can only be right if it is told about moves. So insertObject and removeObject update it, and a new objectMoved is called from Object::setPosition and setBox. setSprite must go through setBox, because today it writes m_box directly. Candidates can come back more than once and in bucket order, so I sort them by id and dedupe them. Ids probably grow in creation order, which matches list order, and that keeps event order stable. Objects outside the boundary fall into the edge buckets. A full m_updates must not leave a stray entry in the grid. Tests should check that results match the old scan, including their order, after objects move, change sprite, leave the area, or are removed.